The worker pool keeps adding threads to a wave whose tasks mostly hold the host's lock. A single stall check can land in the brief gap between two lock holders, and that gap is read as spare capacity. The pool then grows toward its thread cap with no speedup. It should add workers only when doing so actually helps the wave progress.

Today `await` calls `wants_worker` after each stall-check wait and grows the wave as soon as that returns true. With a host check-in, `wants_worker` probably times how long taking the host's lock takes and calls it busy past `lock_busy_after`, currently 50µs. When the lock is nearly always held, one sample now and then finds it momentarily free. Each such sample adds a worker, and the new worker only queues for the lock too. I plan three changes. First, lower `lock_busy_after` to 20µs. Second, require `checks_to_grow`, default 2, consecutive "wants" before growing, and reset that count on any "no" and after each growth. Third, gate each growth on a finish-rate check: grow only if tasks finish at least 1.25 times faster than before the last growth, or if the wave stalled.

`wants_worker` makes its own check-in, so it has to move `next_check_in`. Otherwise `await` checks in again at once. That is why the new parameter is there, and why `await` no longer resets the timer itself after a growth. A stalled wave should still always grow. Tests should cover three things: a single free-lock sample does not grow the wave, a lock-bound wave plateaus well below `max_threads`, and a wave that is truly blocked still grows.